The playthrough's screenshots show only the game screen. From a picture alone you cannot tell where the player stands, which way they face, or how nearby peds are faring. Each recorded screenshot should carry a small map of the world around the player, so that a saved shot can be understood on its own.

Right now the Recorder builds the caption, calls CaptureScreen(host_, caption) and passes the result straight to writeShot_. The frame that goes to disk carries no world information, so the screenshot writer has nothing to draw an inset from. ScreenFrame now has an optional map field, and CaptureWorldMap from pictures/world_map.h captures the same world map the live page uses. So the recorder only needs to capture the screen into a local, fill in screen.map from CaptureWorldMap(host_), and hand that frame to writeShot_. The error path stays as it is.

I'm setting the map in the recorder and not inside CaptureScreen because the live page leaves the field empty: it draws its own map beside the screen. Keeping the field optional lets each caller choose. The new include is needed. The layout and render tests probably already cover the inset itself. They check its placement, the crossed-out dead ped, the "down" marker and the heading line, and they check that no inset appears without a map. Here I only need to confirm that recorded shots now include it.